Calling magnification or light_curve with arguments that broadcast against each other uses far more memory than the result needs. For example, a column of separations against a row of radii first copies each argument out to the full result shape. On large grids those copies can cost as much as the result itself, or more. Ctrl-C is also not honoured everywhere: the check for negative values and the conversion of times to separations in light_curve cannot be stopped. The wanted outcome is that broadcast inputs are read where they lie, so memory stays near the result's size, and that Ctrl-C works for the whole call.

Today `magnifications` and `light_curve` handle broadcasting by calling `broadcast_values`. That function builds a `std::vector<double>` of the full result size for each argument whose shape differs from the result's, other than a scalar rho, and the engine is then handed plain spans. A u of shape (N, 1) against a rho of shape (M) therefore allocates N·M doubles for u and N·M for rho, on top of the N·M output. `light_curve` does the same for the times and also fills every separation in one uninterrupted loop. The caller hook that lets Ctrl-C stop work is created inside `compute`, so nothing before the engine call can be interrupted, including `check_not_negative` over a large array.

The engine already has, or gains, an overload of `profile_magnification` that takes `models::ArrayView` for u and rho and reads them through strides. `broadcast_view` now returns such a view with stride 0 along repeated axes instead of materialising values. So `compute` should take `ArrayView`s, and a small helper, `as_result`, should give either a plain view when the shape already matches or a broadcast view otherwise. I prefer that to expanding lazily in chunks here: the engine does its own blocking, with an `offset` so that convergence notes keep flat indices into the whole call, and duplicating that in the module would be wasteful.

The hook moves up into `magnification` and `light_curve` themselves, installed before argument binding, so it covers the whole call. `compute` then passes `nullptr` counts and relies on the outer hook. `check_not_negative` calls `interruption_point()` once every `kCheckStretch` elements, at indices where i % kCheckStretch == kCheckStretch - 1. `kCheckStretch` is 1 << 16, cheap enough per check and well within the poll interval. `light_curve` fills separations a stretch at a time: an interruption point, then `gather` of that stretch of times from the view straight into `out`, then conversion in place. That avoids any temporary buffer at all.

Edge cases to check. For a scalar rho, the old code skipped expansion via `rho.scalar()`. Now `as_result` sends a shape of () into `broadcast_view`, which yields all-zero strides. The engine's `one_value()` should recognise that as a single source and keep the interpolant route, so I want to confirm that path is still taken. For the fully scalar paths, spans still convert to `ArrayView`. Braced `{&value, 1}` no longer picks the right conversion, so I spell out `std::span<const double>`. `light_curve` passes `out` both as u and as output. That aliasing existed before. I still need to verify that the engine's per-block processing reads each separation before overwriting that slot now that blocks carry offsets.

Nothing else in this file should need `broadcast_values`. Other callers of it across the project probably need moving to `broadcast_view` as well, since the old function goes away. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Broadcast results must equal elementwise results for mixed shapes such as (N, 1) against (M), (1, M) against (N, 1), and a scalar rho against an array u. The same holds for `light_curve` with t broadcast against rho. The unconverged warning should still report the correct first flat index when the data spans several engine blocks. A KeyboardInterrupt raised by a signal during a large negativity check, or during separation filling, should propagate cleanly. If practical, peak memory for a large broadcast grid should stay near the output size rather than a multiple of it.